The HLS master socket tests only build and run on Unix-like systems. They connect the engine's connection through a Unix-domain socket pair, set it non-blocking with fcntl, close the peer with close(), and use positional pollfd initialisers. None of that carries over to platforms such as Windows, and the other socket tests in the suite are being moved off these calls too. The test should use a connected loopback TCP pair, made non-blocking the way the engine does it, and should keep exercising the same reply framings and read splits.

At the moment the fixture's Connect() asks socketpair(AF_UNIX) for two ends, sets the connection's end non-blocking through fcntl(O_NONBLOCK), attaches it to m_connection and keeps the other end as m_peer. ClosePeer() calls ::close, and both Sent() and ReadAll() build their pollfd as {fd, POLLIN, 0}. Each of those is a Unix assumption. AF_UNIX stream pairs and fcntl are missing elsewhere, close() does not close a socket handle on every platform, and a positional pollfd depends on the field order, which is not the same in every system's struct.

The project already offers a shared loopback listener helper, makeLoopbackPair, and wrappers in base/VornSocketSystem. The WebSocket connection test and the scripted SOCKS server are moving onto them now. I'll do the same here. Connect() builds a LoopbackListener, takes the pair, sets the client end non-blocking with vornSocketSetNonBlocking under an ASSERT_TRUE, hands the client to m_connection and keeps the server end as m_peer. The listener only has to live through the connect and accept, so it can go out of scope at the end of Connect(). I'll keep a small fds array so the rest of the function reads as it did before. ClosePeer() moves to vornSocketClose. The pollfd values get zero-initialised and then have fd and events set by name. That also means fcntl.h is no longer needed.

One behaviour difference matters. A TCP loopback can break a write into pieces that a Unix socket pair would have delivered whole. Sent() already drains until poll reports nothing, and ReadAll() loops until the socket goes quiet, so I expect the existing framing and split cases to pass unchanged. Those existing tests are the check: every HLS master reply shape should still be served exactly over TCP.